The GUI test that aborts a file conversion mid-run is sensitive to machine speed. The dialog is only found on a timer, so on a fast machine the run can be far along before the test clicks Abort. The test then checks the result against a fixed packet count, which says nothing about how quickly the abort took effect. I want the test to click Abort at the first refreshes on any machine. Its checks should be tied to the dialog's refresh interval, so that it reliably shows the abort stops the run right after the click.

Today the test waits for the modal TFileProcessorDlg through WhenModal. WhenModal has no interval parameter, so it calls WhenReady with the default 10 ms interval. Only the inner "first refresh" check passes interval 0 to run at every pass of the event loop. The dialog handles events only at refreshes, every 200 packets. So during those 10 ms the conversion can pass several refreshes before the modal check fires. clicked_at then depends on timing. The final bound, EXPECT_LT(summary.packets, 1500), is an absolute number that can fail on a slow or fast machine for the wrong reason.

The fix starts with an interval_ms argument on WhenModal, defaulting to 10 and forwarded to WhenReady, so existing callers keep their behaviour. The abort test then passes 30000 and 0, so finding the dialog happens at every event-loop pass too. The timeout has to be spelled out because it comes before the interval. I prefer this to raising or loosening the 1500 bound: a looser number would still be a guess about speed. Once both checks run at every pass, the click lands at the first refresh or the one after it.

For the checks, I keep EXPECT_GT(clicked_at, 0) and the existing EXPECT_LE(summary.packets, clicked_at + kRefreshPackets), which pins down that the loop stops within one refresh of the click. I replace the absolute 1500 check with EXPECT_LE(clicked_at, 2 * kRefreshPackets). The factor of two allows one refresh to go by between the dialog showing and the first check running. How an interval of 0 behaves inside WhenReady probably means a zero-delay timer; that still needs a look to be sure it really fires on every pass. I also update the comment to explain why both checks use interval 0.